The marker readout on the venue page rebuilds each source's spectrum traces from its sample store every time it is read, work that drawTraces has just done for the same window. With many sensors this doubles the cost of every refresh. The readout should show the same levels from the traces already computed for the drawing, so the page stays responsive as sources grow.

Right now drawTraces builds a local SpectrumTraces for each source from its store over rangeOf(source.page) and throws it away after filling the curve points. markerReadings then calls SpectrumTraces::of with the same store, range and last argument 0 to read one step per source. Both run over the same window, so the second pass is pure duplication. I will keep the traces on the Source struct, giving it a traces member, and let the marker read that. I prefer this to memoising inside SpectrumTraces or caching by range, because the drawing already defines exactly the window the marker should describe.

There are edge cases. When a store is empty, drawTraces has to reset source.traces to a default SpectrumTraces, or the marker could read stale levels. markerReadings still skips empty stores. Its check becomes only step < t.steps(). An empty default traces should give zero steps, but that needs a check. The readings now depend on drawTraces having run since the data changed, so I should confirm nothing calls markerReadings between a new sweep and the next redraw. A test should compare marker levels against freshly computed traces after a draw, and check that a source whose store was emptied gives no reading.